The end-to-end tests never check that the back end's trace file is written as frames finish. If it only appears at shutdown, nobody can follow a running board, and nothing would catch that. The boot test should start the board with a trace file and a traced address, then confirm that the start-up frame's timing word shows up in the file while the back end is still running.

The EndToEnd fixture's run helper already reads the back end's stderr capture file by streaming an ifstream's rdbuf into a stringstream and taking its string. I now need to read a second file, the trace, from inside a poll lambda. So I pull those three lines out into a small free function that takes a path, fileText, and run uses it for err. Inlining the stream code again in the lambda and in the failure message would duplicate it twice more.

In BootRefusalsAndTheFirstRequests, the plain boot() becomes a boot with --trace pointing at a trace.txt under dir_ and --trace-addr 40000014. I should check that boot accepts extra arguments in this form, and probably adjust it if not. The assertion polls until the file text starts with "0 0 40000014 ". This presumes the first line is frame 0 with a leading 0 field for the word start-up wrote; I should confirm that format against the tracer. Polling covers the case where the file exists but the frame's lines are not written yet. If the frame never lands, the streamed file text in the failure message shows what did get written. The rest of the test, the power-on order checks, goes on as before.